The TIN area report lists each triangle's three corners with X, Y and Z printed to three decimals. A coordinate a hair below zero prints as "-0.000". This is misleading and makes the report differ from other outputs, which already print such values as plain zero. The corner columns should never show a signed zero.

In CalcTinArea, each corner line is built from the point name followed by FormatString(" %12.3lf %12.3lf %12.3lf\n", p->x, p->y, p->z). printf rounds a value like -0.0004 to "-0.000", and a stored -0.0 prints the same way, so the minus sign survives even though the number reads as zero. The helper UnsignedWhenZero in platform/number_field.h already handles this in other places, such as the datum volume result. It takes the value and the number of printed decimals. I'll include that header and pass each coordinate through it with 3 decimals, to match the format. A small lambda keeps the call readable. Tiny nonzero values still keep their sign when they round to something nonzero.

The same problem shows up in the other displays I'm touching together: the mesh origin fields, the Fixed3 dialog helper, plan level names, the DL and elevation fields, and the lattice columns. Each one needs its decimals matched to its own format, for example 4 for the lattice X and Y columns. A test should feed corners drawn just beside ±0.0005, and exactly -0.0, and check that no "-0.000" appears in the report.